The schedule command's help and its error for a bad --to value name only chirp, sdrsharp and sdrpp. That list is out of date now that the converter knows more formats, and it drifts every time a format is added. Both should instead name the formats the converter really offers, the same way convert names them, so users of schedule get the same format names convert accepts.

Today schedule's usage text spells out "--to chirp|sdrsharp|sdrpp" and says OUTPUT may be "a CHIRP, SDR# or SDR++ list as convert does". When FormatNamed rejects the value, the problem is built from MessageKind::CliToValue with only the bad value as its argument. FormatNamed, though, looks a word up against each format's ShortName, and FormatWords now gives all of those ShortNames, e.g. "csv, chirp, memory, sdrsharp or sdrpp". Convert's own usage and its "--to needs a value" message already take their list from FormatWords. So schedule is the one place still carrying a hand-written list. Its help also points users at convert, which now states the list differently.

I'll make the usage say "[--to FORMAT]" and describe the output as the FORMAT of --to, named as convert names it, rather than paste the list into a constexpr string. I'll also pass FormatWords() as the first argument of CliToValue, with the value second. That means the CliToValue message template, and any translations of it, must take the format list as its first placeholder. I still need to check that, and whether convert already calls it this way. A test should feed schedule an unknown --to word and check that the message lists every format word along with the rejected value.